The element line splitter costs too much per line on large listings. Most lines take the fast path, either a line with no "<" while in text or a line whose shape was seen before. Even so, each one pays for a separate end-of-input check and read, for calls that are not inlined, and for null checks on the chain of remembered shapes. Every walked line also builds a heap string for the open child. I want the common per-line path cheaper, with every line split and scanned exactly as it is today.

Today the listing loop asks whether the input is at its end and then calls ReadLine for each line. ReadLine either continues a cut or goes to StartLine. StartLine reads the line from the reader, starts the layout state's line, and handles a line that goes on past the buffer. Then, in text and past the first line, it tries two shortcuts. A complete line with no tags is scanned from its marks. Any other line goes to LineShapes::Find, which first tries the shape that followed the previous one (last_->next) and then Look, which hashes the first "<" and three bytes after it into a slot. Only when both miss, or when they are not tried, does the line reach WalkLine.

The costs are spread across this path. Fits, SameBytes and the word Load template live in this source file, so the fast path calls Find out of line. Find and Look null-check last_ on every line, and Look resets it to null on each miss. WalkLine builds a std::string copy of the open child whenever it starts in a child, even when the line will only be remembered or not remembered at all. ReadLine and AtEnd are two calls where one would do.

My plan is to split the work. The reading and the two shortcuts move out of this file into an inline per-line step, which can use the reader's new combined NextLine. What stays here becomes StartCutting, which takes the line already read and does only the slow part: starting the state's line, cutting a line that goes on, or walking it. SameBytes moves to the shared byte-string header, so Fits can be inline next to Find. Slot then reads its four key bytes with a plain memcpy. For the shape chain I want last_ to never be null, so that Look and Remember can write last_->next unconditionally. Forget therefore has to leave last_ pointing at some valid start, which is why it takes the layout state now. I still need to check that the constructor sets it the same way. Look then no longer touches last_ on a miss. That is fine because a miss always leads to a walk, and the walk ends in Forget or Remember. Look checks shape.valid before calling Fits, so an empty slot costs one load. The child copy becomes the member fromChild_, assigned only when the walk starts in a child, so its buffer is reused across lines.

The points at which the chain is forgotten shift, and I have to keep them equivalent. Before, StartLine forgot on a line that goes on, and WalkLine forgot as soon as a walk stopped mid-line. Now the forgetting happens when the cut line actually ends, in NextOfLine and in NextOfPieces. Between a cut's start and its end no shape lookup happens, because ReadLine only reaches the shortcuts when not cutting. So forgetting at the end leaves the chain in the same state for the next whole line. WalkLine still forgets at a line end before it possibly remembers.

The end of input needs care. NextLine must return false exactly where AtEnd would have been true, including the full-path cases with a CR, a pending skip, or a trailing Ctrl-Z. A last line without an LF must still come out. fromChild_ may hold a stale child when the walk starts outside a child. Remember has to ignore it in that case, as it did with the empty string before, which I will check.

Tests should compare the filter's output and every LineScan against the current behaviour on a varied corpus. It should include repeated lines that hit the shape chain, lines that miss it after a chain, child states opened and closed across lines, lines cut at tags, and lines longer than the buffer that arrive in pieces. It should also include the first line, tag-free text lines, and input ending with and without a newline, with CR and with Ctrl-Z.